The test tables in this file each declare their own local struct just to hold a few columns. That makes every loop body read through a "c." prefix and makes these tables look unlike one another. I want them in one compact style, with each column named directly in the loop. Separately, the test for saving over a read-only Ex-* example file checks only the prompt titles. The second prompt's body, which tells the user why the save failed and what to do instead, is not checked at all. That exact text should be pinned.

Three tests here build case tables the same way. NewAsksOnlyWhatTheDataCallsFor, EachFailingStepOfASaveKeepsTheOldFileAndTheChanges and SaveAsProposesTheNameWithAnyExtension each declare a one-off struct Case and then read every field as c.something. The structs have no behaviour, so they add noise without adding meaning. I plan to make each table a const array of std::tuple and unpack it with a structured binding in the range-for. Each column then gets its name at the point of use. The loop bodies keep their logic and just drop the prefix. For the tuple I need to include <tuple>.

I prefer this over keeping the structs and only renaming fields, because the binding names carry the meaning that the field names carried before. One piece of meaning would otherwise be lost. The inline note on afterShortWrites says it counts kShortWrite answers before the fault. I will move that into a comment above the save-failure table, so the table still explains its three columns.

The save-failure test needs the most care. The fault hook is a lambda passed to SetSaveFaultHook, and that lambda already takes a parameter named step. If I bound the first column as step too, the parameter would shadow it, and the comparison would become a tautology. So I name that column failing. The lambda captures by reference and now uses the bindings failing and fault directly. A lambda can capture a structured binding only under C++20, so I need to check that the build's language standard allows it.

Lifetime within the loop stays as it is. The hook is cleared with SetSaveFaultHook({}) before the iteration ends, so the captured references never outlive the loop variable. shortWrites stays a mutable local copy that is counted down inside the hook.

The other two conversions are mechanical but worth checking. In the New test, every row has at least one answer, so answers.back() is still well defined. In the Save As test, SaveAsProposal(current) is compared with a const char* proposal exactly as it was before, so the comparison does not change.

The gap in coverage is in SavingOverAReadOnlyExampleKeepsItAndTheChanges. It checks that the titles are "File exists, want to replace it?" and then "File not saved; Error in 'WriteAnsFile' routine.", and it checks that the file and the changed flag are untouched. It never looks at what the second prompt actually says. I will assert prompts[1].text in full. That text is the path line, built from m_dir.string(), then "FileName = Ex-Demo.1", then the paragraph about Ex-*.?? files being read-only, with \r\n line breaks throughout. The assertion should compare the whole string exactly as the program produces it today, spelling included. Any accidental change to the wording, the spacing or the line endings will then show up as a failure, not slip through while the titles still match.